When the stored time of the last change is garbage, such as NaN, infinite, or a day number beyond the year 9999, the scheduler's anchoring computes nonsense. Then the next change may never fire, or fire at the wrong time. Such a stored value should count as "not known", so the next change happens normally and overwrites it.

Right now `Anchor` subtracts `storedChange` straight from `clock_.LocalNowDays()` and derives `changeOverdue_` from whether `passedDays` is below `-kOneMinuteDays`. With a NaN stored value the comparison is false, and the subtraction result carries the NaN into whatever else uses `passedDays`. With an infinite or far-future value, `passedDays` is hugely negative and the change is marked overdue against an impossible date. I want to treat any stored value that is not a real date as zero, the "unknown" time. A zero gives a large positive `passedDays`, so the change becomes due. The bound is the last day a local date-time in days can name, and I check it with `std::abs` so absurd negative values are caught too. I keep `anchoredStored_` as the raw value, probably so a later comparison still sees the stored value as it was.

Edge cases a test should pin down are NaN, positive and negative infinity, a value just past the last day, and exactly the last day, which must stay as is. For each but exactly the last day, the change should be due after anchoring rather than overdue or stuck. Other readers of the stored time probably need a look too.